The cockpit voice recorder annunciator should come on automatically whenever either engine is running above 50% N2, even if the voice recorder switch is off. A running engine here means it is burning fuel. Today this automatic behaviour is not reliably covered, and a regression could go unnoticed. I want the behaviour working on the engine-1-only, engine-2-only and both-engines cases, with a test that pins it down.

`annunciators_recorders()` sets `annunciator::cvr` from the recorder state and `toggle_switch::vcr`. The expected rule is that the CVR comes on when either engine is burning fuel and its N2 is strictly above 50. The check has to be per engine. An engine that shows N2 but is not burning fuel does not count, and exactly 50 does not count. I need to confirm that the recorder logic reads `sim_flightmodel2_engines_engine_is_burning_fuel` and `sim_flightmodel2_engines_N2_percent` for both engine indices and combines them with OR. Evaluating only engine 1, or using >= 50, would be the likely bugs. The power state also matters. The test powers `dc_bus2_status` and `ac_tnsbus2_status`, which probably feed the recorder, though that is still worth a look.

For the test I want a table of rows that runs through the important cases. That means 51 versus 50 on each engine on its own, 60 with fuel not burning, both engines above the threshold, and both at 40. Each row resets `recorder_lights` to a fresh `RecorderLightState` and forces the VCR switch to 0, so that only the engine rule can turn the light on. The failure message prints the inputs.